The simulated radio can only fail in broad ways today: noise on every reply, silence after some point, errors on matching commands. There is no way to break one particular step of a connect, read or write sequence. We want every step tried against every kind of failure. The radio should be able to spoil exactly one reply, picked by its number since power-on. Reply 0 should be the power-on announcement. The ways to spoil it are an error, silence, leading noise, a cut-off reply, an overlong reply, or the line vanishing. Without this, the recovery paths for most steps go untested.

Today CSimRadio::Reply adds any configured noise, appends the text and then bumps m_replies. PowerOnAnnouncement returns its string unchanged. Reset clears m_replies, so counting from the last power-on already works. What is missing is a single point where one numbered reply can be altered. I'll add a Spoiled(number, command, text) helper. Reply will increment m_replies first and pass the new count, so the first reply after power-on is 1. The announcement passes 0 with an empty command. Any noise from noiseOn still goes in front of the reply. Only the reply text itself is changed, because the radio has taken the command all the same.

Each fault gets its own handling. Error keeps the echo when the reply starts with the command followed by "\r\n", then appends kError. Silence sets m_silent so nothing more comes until a reset. Vanish sets m_silent and a new m_vanished flag, which Reset must clear, so the served port can close under the tool. Noise puts fixed bytes in front of the reply. Cut keeps the first half. Overlong puts stepFill '#' bytes in the middle, clamped at zero. A m_stepFaultStruck flag records that the fault hit, so a matrix run can tell a fault that never fired. SimFaults needs the enum, the fields and Any() updated. The server probably needs a look for how it acts on Vanished.

Tests should check that only the numbered reply is spoiled and in exactly the named way. A later reply should be clean, except after Silence and Vanish. Vanished should be true only for Vanish. A Cut at 0 should truncate the announcement while later replies stay normal.